When the host asks for info on the file that is playing (an empty name), the plugin opens that local file again just to read its tags and length, even though play already opened its container. That extra open is wasted work and can fail or race. The playing file should answer from what play already read.

Today getFileInfo probably resolves "" to the playing name and then calls readMediaInfo on it. That opens the container a second time and re-reads stream information, even though Source holds it open with its stream information already read. I want the Player to keep a MediaInfo for the file it plays. Opening a probe context alongside the decode is one option, but it costs a second open. Caching the parsed tags from the same container that Source opened costs nothing extra. To do that I split readMediaInfo so its body becomes mediaInfoOf taking an open AVFormatContext. I also give Source a format() accessor.

In Player, playingInfo_ is reset at the start of play. It is set only in the local branch, after the source opens. It is cleared again if openOutput fails. It stays empty for network addresses and is kept after stop until the next play, all on the main thread. getFileInfo uses it only when the request is for the current file and info exists; otherwise it falls back to readMediaInfo. A test should play a tagged file and check that getFileInfo("") gives the same title and length as asking for the file by name.